The host simulator's --rule conditions can test only plain field values. A rule cannot look at the PIN a request carries, because field 52 holds an enciphered PIN block. That means the simulator cannot mimic a host that declines a wrong PIN, for example by answering 39=55 when the PIN is not 1234. Rules should be able to test whether the PIN in field 52 is or is not a given set of digits. The block is read under a PIN key given to the host. A block that cannot be read should count as no PIN.

Today a Condition in a Rule holds a field, a CompareOp and a value. CompareOp has equality, prefix and the four numeric comparisons. RuleMatches takes only the session and the rule. Nothing in the rule machinery knows about keys, so a condition on field 52 could only compare the raw block, and that is useless for a PIN.

I'll add two operators, kPinIs and kPinIsNot, written as pin=DIGITS and pin!=DIGITS in the rule text. RuleMatches gains a PinChoice parameter that says how to read field 52: the key, the format, DUKPT and the KSN field. The parameter defaults to an empty PinChoice, so existing callers keep compiling. I prefer passing the choice in at match time over storing the key inside each Rule. The key is a host-wide setting, since --pin-key, --pin-format, --dukpt and --ksn-field land in HostOptions::pin, and HandleMessage already has options_ at the call. The rule's text is kept for the log, so the digits of a pin condition must be written there as **** rather than echoed.

Edge cases. A block that does not decipher, or the lack of a field 52, or no key at all, means "no PIN". Then pin= fails and pin!= holds, and the header comment has to say so. pin is not a field number, so the parser must accept it as a name, and it must reject the numeric and prefix forms for it. Tests should cover these cases:
- a correct PIN matches pin= and not pin!=;
- a wrong PIN matches pin!=;
- a missing or unreadable block satisfies pin!=;
- the logged rule text shows ****;
- one DUKPT case reads the KSN from field 53.